Service technicians cannot do an adjustment read today. The Adjustment Read command and the View menu's adjustment item are only ever shown disabled, as placeholders. The read should work from start to finish: ask for the access password once per run, show a caution, do a clone read, wait while a TCP-connected radio restarts, then put the radio into its adjustment state. An adjustment window should then open with the radio's values and offer a Refresh. The View item should appear only while the radio is in that state, and should bring the single window back to the front.

Right now `MenuCommand` sends every item it has no case for to the default branch, which marks it `Disabled`, and the adjustment read is one of those. The clone manager only had an `AdjustCommand` entry point kept for later. It is being reworked into `StartAdjust`/`StartAdjustTable`, with an `AdjustMode` that is none, reading or commanding, and that mode drops back to none on any error. The controller in this header has nothing yet to drive that sequence or to own what it produces.

I'll follow the patterns the header already uses. Each step of the read gets a static completion taking `void* context`, like `readCompletion`, `infoCompletion` and `searchCompletion`. The adjustment window is a `QPointer<QWidget>`, like `m_cloneInfoWindow`, so only one exists and a closed window leaves a null pointer behind. Its cells come from an `AdjustCell` that `MenuCommand` chains after `CloneInfoCell` and `LanguageCell`. The window opens through event `EV_AdjustWindow` in `OnEvent`, not from the menu handler directly. That way both the end of the read and the View item go through one path that opens the window or raises it.

The clone read inside the adjustment read stays an ordinary read. It still emits `cloneFinished`. Only when the status is `CS_Ok` and the mode is `AdjustReading` does `readCompletion` continue into the adjustment steps. A failed read resets the mode, so the View item stays hidden.

The controller owns the `imcAdjustValues` object, so the window and its Refresh share the same values. `ReadAdjustValues` returns false while the clone manager is busy. `adjustValuesRead(int)` reports -1 when a read could not start, the same convention `cloneFinished` uses for -1. A boolean records that the password was accepted, so it is asked only once per run.

Over TCP the radio drops the connection after the clone read and refuses connections for a while. The simulator gets `--reboot-ms` to reproduce that, plus `--adjust-other-code` to answer with another model's code 1.

Tests should cover these points:
- The View item is hidden until the mode is commanding.
- The password is asked only once per run.
- The read survives a reboot delay.
- A reply carrying another model's code stops the sequence and leaves the mode at none.
- The window can be refreshed, and is raised rather than duplicated.